Scanning a long stretch of data that looks like JPEG entropy-coded scan data but never reaches an end marker is slow. Every JPEG start found inside that stretch searches again, byte by byte, to the end of its window, so the same bytes get read many times. I want each scan-end search to reuse what earlier searches in the same scan already learned: where no marker was found, and where a marker was found. The results must stay exactly the same as today, including for truncated windows and unreadable places. Only the repeated reading should go away.

Today `findScanEnd` starts at p and reads `SCAN_READ` bytes at a time. It looks for an FF whose next byte `endsScan` accepts, carrying the previous read's last byte in `buffer[0]` so that a pair split between reads is still seen. It returns at the first match, or gives NOT_FOUND with `cut` set when the window runs out or cleared when a read fails. It keeps nothing, so overlapping windows in one scan pay for the same search again. The MPEG video-end search and the ZIP header search are getting the same treatment through the walk's `SearchMemory`. I will pass `walk.searches()` in from `analyzeInScan`, together with the window offset `at`, because the notes use absolute positions while p is relative to the window. The notes may be null, and then the search must behave as it does now.

Before reading, I ask the notes to `skip` from `at + from`. If they report a marker at the place they return, I don't read at all. I only check with `src.has(p, 2)` that both marker bytes fit in this window, and treat it as cut otherwise. The window may be shorter than the one the earlier search used. Otherwise the loop resumes at the returned place. `buffer[0]` starting at 0 stays correct, on the understanding that the notes guarantee no marker starts in front of that place. To record results on every path, I turn the early returns into a loop that sets `end` and stops, so the read-failure path and the end-of-window path also write back. When nothing is found, I record only up to `p - 1`, and not below `from`. The last byte read could be an FF whose partner is unknown, so it must not count as marker-free.

Tests should check that results match a run without notes. That means repeated hits inside one long unterminated scan, an FF/marker pair split across a `SCAN_READ` boundary, and a final byte FF at the window's end that a later, longer window completes. They should also cover a noted marker lying past a shorter window's end, which must come back as cut, and a read failure, which must still leave `cut` false.